Menu painting and menu-loop state can only be reached from inside the menu implementation. Code elsewhere cannot draw an open pop-up, find which item the running menu loop has highlighted in a pop-up or a menu bar, or ask whether an item can be selected or is enabled. It also cannot split an item's text into its label and its accelerator. Separately, test isolation is incomplete. Menus and the menu loop can be cleared between tests, but accelerator state cannot, so one test can leak into the next. This internal header should also be tidied to the project's line-length style.

Today this header exposes only part of the menu machinery. It declares paintMenuBar, the lookup helpers, trackPopup, menuPopupProc, and the screen-rect and open-pop-up queries, plus resetMenus and resetMenuLoop. The pieces needed to draw a pop-up are probably private to the menu implementation file: which entry the loop has selected, whether an entry is selectable or enabled, and how "Open\tCtrl+O" splits into label and accelerator. So any second drawing site or test would have to copy that logic, and the copy would drift. I'd rather declare paintPopup, trackedSelection, selectable, enabled, labelPart and acceleratorPart here so every caller shares one definition. trackedSelection takes a window and a menuBar flag because the same question applies to a pop-up window and to a frame's menu bar. It returns -1 when nothing is selected, and I'll document that in the header.

For reset, resetAccelerators belongs beside resetMenus and resetMenuLoop. Whatever fixture calls those two probably needs to call it as well, and I still need to look at where that happens. In the implementation, the helpers now declared here must leave any anonymous namespace or static linkage, or the build will fail at link time.

Tests should pin down several things. trackedSelection should return -1 with no loop running. selectable should reject separators. enabled should reject grayed items. labelPart and acceleratorPart should handle text with no tab: the whole text should be the label and the accelerator empty, though I need to confirm that is what the current helpers do. After resetAccelerators, no earlier accelerator table should still be in effect. The comment realignment and the wrapped findItem declaration change no behaviour. The default arguments for holder and position stay nullptr.